When a firmware file is given on the command line, the dialog shows the file's name without its folders. On Windows, a drive-relative name such as "C:a.bin" still shows the drive. Also, the start-up test expects POSIX results everywhere, so it fails on a Windows build. Each platform should strip exactly what its own paths use.

Today `OnInitDialog`, when `m_bAutoLoad` is set, copies `m_strCmdFile` into both `m_strFilePath` and `m_strFileName`. It then cuts the name after the last character found in `kFolderSeparators`. That set is "\\/" on Windows and "/" elsewhere. A drive prefix with no slash after it is never stripped, so "C:a.bin" stays whole. The test table also has a single case for "C:\\data\\a.bin" that expects the name to stay whole. That holds only on POSIX, where a backslash belongs to the name.

I'll make the separator set local to that spot. On Windows it becomes "/\\:", and it stays "/" elsewhere. A colon is a legal name character on POSIX, so adding it there would be wrong. In the test I'll split the cases with `#ifdef _WIN32`. The Windows cases are a backslash path, a path that mixes both slashes, and a drive-relative name, each giving "a.bin". POSIX keeps its whole-string result. Each case still checks that the path keeps the full input. The existing trailing-slash and empty inputs still give an empty name on both platforms.